Tests cannot see the question text that a "how many" number prompt puts to the user. The only thing they can check is the dialog title. A new test needs to confirm that repeating picks asks "Weave … again how many more times?" with the chosen picks named correctly, such as "Pick 2" or "Picks 1–3".

The RecordingDialogs fake implements UserDialogs for tests. Its AskNumber override currently leaves the question parameter unnamed and records only the title in numbersAsked. It then returns numberAnswer, or nothing if that answer falls outside min and max. I want a test that checks the repeat-picks prompt names the selected picks the same way the undo step does, for one pick, a pair and a range. A title alone can't show that, because the pick names live in the question text.

The smallest fix is to name the parameter and push it onto a new numberQuestions vector, kept in step with numbersAsked. I'll push before the range check, so a question is recorded even when the answer is rejected. That matches how titles are already recorded. I'd rather not change numbersAsked to hold pairs, because existing tests that compare titles would break. The new test can then read numberQuestions.back() after each trigger.